The account and microblog login frames each carry their own copy of the same logic: filling the e-mail and password from the saved login of their kind, showing the saved "记住密码" and "自动登录" flags, ticking "记住密码" whenever "自动登录" is ticked, and saving the login after a successful sign-in. The microblog and registration frames also duplicate the e-mail check. These copies can drift apart. The frames should share one behaviour, and what users see should not change.

AccountLoginFrame and MicroblogLoginFrame each have a loadSavedLogin that reads ConfigStore().loadConfigInfo(). It fills edEmail and edPassword only when userType matches, which is 0 for the account frame and 1 for microblog. It always sets the two check boxes from the saved flags. Each frame also connects cbAutoLogin's clicked to its own onAutoLoginClicked, which ticks cbRemberPass. On success, each builds a SavedLogin and passes a save lambda to finishSignIn. In that record the password is saved whatever "记住密码" says. MicroblogLoginFrame and RegistrationFrame repeat the same trimmed e-mail check, with the same two messages and the same focus handling.

These frames all derive from LoginFrame, so I'm moving the shared pieces there as protected helpers. fillFromSavedLogin takes the userType and the widgets, and it also makes the auto-login → remember connection with a lambda. That way neither frame needs a slot or a manual connect. The alternative is for each frame to keep its slot and only call a shared loader, but that leaves the coupling of the two check boxes duplicated. finishSignInSaving builds the record and calls finishSignIn. checkEmailAddress returns false after it shows the error and focuses the field. The check still runs on the trimmed text, while the server gets the text as typed. The frames' headers drop loadSavedLogin and onAutoLoginClicked, and LoginFrame.cpp now includes ConfigStore.h.

The behaviour to keep: a saved login of the other userType leaves the fields empty but still sets the flags. Unticking "自动登录" must leave "记住密码" alone. The connection is made exactly once per frame, from the constructor. Tests should cover the prefill by userType, the tick coupling, the saved record's fields after a reply with code 0, and both e-mail error messages with the focus landing on the field.